The per-call benchmark measures and counts every C_ function in a tight loop. A caller that makes its calls now and then is never measured. Our log re-checks its file's path once 10 ms or more have passed since it last looked, and a back-to-back loop never reaches that case. That extra look, and whatever it costs in time and system calls, therefore goes unseen. I want a row for C_GetSlotList made about one call every 10 ms. The pauses must stay out of both the timing and the system-call count. The row should be held to a goal that allows the log's two calls plus that one look.

Today each row in the benchmark's table runs its call `n` times back to back. PerCall times the whole loop and divides by `n`. The system calls are counted the same way, through `counter.PerCall(call, row.n, row.calls)`, over `n` consecutive calls. The warm-up round and the interleaved rounds of ours and SoftHSM's use PerCall too. So every call lands well under 10 ms after the one before it. The path where our log looks at its file's path again after 10 ms or more never runs in the benchmark. The goal header now says a call made that late pays the look as well. There is a new goal, `kLogAndLook`, of 3 syscalls and 0 semops, one more than `kLogOnly`. Nothing uses it yet.

I'll give `Row` a `pauseMs` field that defaults to 0, so every existing row keeps its current behaviour. I'll add one row, "C_GetSlotList, one every 10 ms", with `n` = 20, the same call body as the plain C_GetSlotList row, `kLogAndLook` as its goal, no ratio goal, and `pauseMs` = 10. The count of 20 is small on purpose: each call costs at least 10 ms of sleep, and a large count would make every round slow. C_GetSlotList suits this well because it does little besides log, so the extra look is the main thing left to see.

The pause has to stay out of the time. Sleeping inside the loop that PerCall times would swamp the per-call figure with the 10 ms, and the comparison with SoftHSM would mean nothing. PacedPerCall therefore sleeps, then reads the clock, calls, reads the clock again, adds up only the spans around the call, and divides by `n`. The sleep is also why I wait a full `pauseMs` before every call, the first one included. The call before it, in an earlier round or in the other module, may have been only moments ago.

Counting needs the same care. Calling `counter.PerCall(call, n, calls)` once over `n` calls would let the sleeps and their own system calls land inside the counting window. PacedCount instead sleeps and then asks the counter about one call at a time, with a count of 1 and the row's `calls`. It sums `syscalls / n` and `semops / n`, so the result is an average per call like the unpaced figure. If any single count is not `Known()`, it gives up and returns an empty CallCount. One bad sample shouldn't be averaged in as if it were real.

In `main` I'll pick the timed and counted variants per row through two small lambdas that choose by `row.pauseMs > 0`. The warm-up, the rounds and the final counts then all go through them, and the rest of the row code stays the same. The log lines are still gathered by `log.NewLines()` after each of our rounds and divided by `n * rounds`, so the paced row's lines-per-call figure works as before. The header comment needs a sentence about the paced row, and I'll include `<thread>` for `sleep_for`.

What this row should pin down is that ours stays within 3 system calls and no semaphore operations for a C_GetSlotList made 10 ms after the last one. If the look ever grows, or starts taking a lock, the goal column will show OVER. The unpaced C_GetSlotList row still measures the back-to-back case, for which it sets no goal. One thing to check is whether a sleep of exactly 10 ms reliably puts us at or past the log's threshold. `sleep_for` should not wake early, so it probably does.